dnl-export's refusal checks sit in the C++ glTF read-back test. They build their too-many-items level inline with a hard-coded 249 and shell out with std::system. The level the loader refuses should be a shared edge level, which dnl-sample --edge can produce, so the CLI refusals can be checked from a shell test.

Today the export test's DnlExport case copies knownEdgeLevel, sets itemCountField to 249 and writes it to a temp file. It then runs dnl-export through std::system, capturing stderr to check the status of 1 and the message "more than 248 items". That leaves the one refused level private to a gtest, written with a magic number. It also pulls sys/wait.h, fstream and sstream into a file that is otherwise about reading glTF back. I'd rather the edge-level set carry a refused level beside the capacity one. The header already documents the 248-item limit, so the new level is the known level with itemCountField set to kMaxItems + 1 rather than a literal.

The header comment needs to mention dnl-sample --edge and the refused level. dnl-sample probably needs to write the new level too. The gtest case and its includes go away, and the test file's comment points the refusals at tools_cli_test.sh. That script should pin down the exit status 1 and the exact one-line "dnl-export: <path>: more than 248 items" message. It should also cover scale values 0, nan and 1x, a missing output path, and success with --scale 0.5 --no-shade --no-items.